Reading a file at a different engine rate gives one or two frames more than the file's real length at that rate. For example, one second at 44100 Hz read at 48000 Hz gives 48002 frames. Converted reads and renders should keep the file's duration exactly.

Today GetBlockCount counts the converted length as every output k with k × down < (frames + 1) × up. That is exactly what the polyphase converters write, because they run a little past the last input sample. Read hands out whatever the converters produce until input and carry run dry, so the tail frames reach the caller and the render. That is why the tests only check lengths to within 3 frames. The extra frames come from the converters, so I don't want to change them. Instead I'll cap what the engine hands out at ceil(frames × up / down), the outputs whose times lie within the file. I'll put that formula in one helper and use it for both the block count and a new counter, convertedLeft_.

The counter is set in BuildBuffers and again in Reset, so a reread starts over. Read clamps each block by what is left and subtracts it. Read returns kEndOfFile once the counter reaches zero while converting, even if the carried frames are not empty. Unconverted reads stay as they are. The tests should check exact lengths: 48000 out of one second, 21769 frames for 20000 at 44100 Hz to 48000 Hz, and 18375 for 20000 at 48000 Hz to 44100 Hz. The golden hashes also need new values, since the samples are identical apart from the cut tail.